Several sprite tests each hand-write a set of solid frames: they build the BMP files and format the "FILES:" info text themselves. The same code is copied across fixtures, and it can drift from the format the real tools write. The tests should build sets the way the tools do.

Today the fixture's loadSet builds an info string by hand. It starts with "FILES: " and the frame count, calls mDir.bmp for each "fN.bmp" at 10×10 in its colour, and appends a line with the pause and "0 0 0" (no key). It then writes the info file and calls mSet.init. Other fixtures copy the same loop: one cycles four colours, one uses a 255 0 255 key, and one uses its own Frame struct. So the test helpers keep re-encoding the info format themselves, instead of going through the writer the tools use.

I'll give SetDir a solidSet that takes a list of SolidFrame entries (w, h, colour, pause) and an optional key. It writes through velmora::SpriteSetWriter and reports any failure from finish() through ADD_FAILURE. Here loadSet just fills frames from colours and pauses, keeping 10×10 and no key, then calls solidSet. The init assertion stays as it is. The existing tests should still pass unchanged. That shows the set the writer produces loads the same as the hand-built one.